Several test files each carry their own copy of the same little-endian byte reader for checking on-disk layouts. The tests should share one reader from the common test support. It must stay independent of the engine's own decoding helpers, so the tests remain an outside check on the format.

Today the lock-header tests and the table-flush tests each define a private template Le that folds sizeof(T) bytes, starting at pos, into a uint64_t, lowest byte first, and then casts the result to T. The two copies are identical. Other test files, such as the index-build tests, are already being moved onto shared fixtures. A third reader of layouts would only add a third copy. So I'll put the template once in the testing namespace of the shared test-support header, next to RunProgram and Bytes, and have each test pull it in with using testing::Le.

I'm not calling an engine routine for this on purpose. A layout test that decodes with the engine's own code would agree with any encoding bug, which is why the comment says the readers must not lean on those helpers. The behaviour stays the same: bytes.at still throws when pos runs past the end. Because it is a template, it can stay in the header, and the existing layout tests cover it unchanged.